The document-template types "HTML" and "RTF", and other shared text values, are held as global string objects built during program start-up, so their order of construction is not guaranteed. They should be available reliably at any time, with the stored values unchanged. The shared input-box header also needs its new name.

Right now the template window compares the stored `t.type` against `kHtmlType` in `showStored`. `Command1_Click` passes `kHtmlType` or `kRtfType` to `BodyTemplateRecords::save`. Both are namespace-scope `inline const QString` objects, so they are built by dynamic initialisation. Any use from another static initialiser, or before that initialisation runs, can see an empty string. I plan to turn each one into a small inline function that returns a `QStringLiteral`. That costs almost nothing, and callers still get a `QString`, so the equality check and the save call keep their meaning. The stored text stays "HTML" and "RTF", so existing rows still match. A constexpr view type, probably the route taken for `kDigits` given its new `toString()` call, would force conversions at every comparison and save.

At the same time, every file includes `shell/input_rules.h` under its new name, `shell/input_boxes.h`. This window still uses `kErrorBox`, while another panel moves to `errorBox()`. I still need to check that `kErrorBox` exists under the renamed header. A test should pin down three things: a template stored as "HTML" takes the HTML branch, saving writes exactly "HTML" or "RTF", and every includer builds.